The keyboard journey test takes a screenshot of the page in Chinese. That image only helps if someone opens it and looks, so a half-drawn or badly laid out page still passes. The test should check that the Chinese page looks finished and fail when it does not.

In the Chinese step of the keyboard journey, the test clicks language_2, checks the image on key A, and then asserts only that page.Screenshot(L"program_keyboard_journey_zh") returned true. That proves a file was written. It says nothing about whether the texts and controls under the new fonts came out right. The same pattern shows up across the other suites too: the family page helper, the Qiro journey, the message box, the key edit dialog and the manager windows. They are all moving from saved images to the control walk in tests/ui/support/control_walk.h, and the keyboard journey should follow.

I'll include that header and swap the screenshot for SkinUI::test::LooksFinished(*page.Manager(), L"keyboard page in Chinese"). The label names the page in any failure message. The check has to stay at the same point, after the key image assertion and before switching back with language_1, so that it walks the page while it is really in Chinese. The file also includes no screenshot header of its own, so nothing else in it needs to change.